Renaming a channel can only target a title through the existing rename operation, which renames a category or else the first channel titled with the old text. Two channels with the same title, or a title that matches a category name, cannot be renamed reliably. The reader data layer needs a way to rename a channel identified by its feed address, so callers such as the channel view can rename exactly the selected channel.

Today ReaderData::Rename takes an old text and a new text. It renames a category by that name, or else the first channel titled oldText. A channel view knows the selected row's url, and the url is unique. The title is not. Going through Rename risks touching a category or the wrong channel. The channel view is already being moved off its own catalog editing onto ReaderData calls, so a rename by address belongs there too.

I'll follow the shape of Move. It takes the exclusive DataRootLock, loads the ListedCatalog through LoadCatalog, and returns that result unchanged when the load fails, so an unreadable catalog is never saved over. Then it sets the "text" attribute on the outline with that url. When SetOutlineAttribute reports zero outlines changed, it returns NotFound with the quoted address. Otherwise it calls Saved. The tests need to cover two things. A known url gets renamed. An unknown url, such as http://x/feed, is refused with kNotFound and nothing is changed.